The statements test that reads back a new vehicle's NVO and client id by concatenating them in SQL only works on SQLite. Now that the store can also run on PostgreSQL, the test should pass on both engines and still compare against the expected joined text.

The test inserts a row into TVehiclesClarim, then selects `NVO || idClient` and expects `std::to_string(nvo) + idClient`. SQLite converts numbers to text for `||` without complaint. The other changes bring a PostgreSQL dialect, with idtvo as bigint and numeric columns typed strictly. On that engine, `||` between two non-text values probably finds no operator and fails. So the query has to say what it means: cast each operand to TEXT before joining them.

I could instead select the two columns separately and join them in C++, which avoids the dialect question. But the rest of the test reads one scalar, and an explicit CAST is standard SQL that both engines accept. So I keep the single query and wrap NVO and idClient in `CAST(... AS TEXT)`. The cast of an integer must produce the same text as `std::to_string`. That holds for plain integers, and it is exactly what the assertion pins down.